Bit counts are taken with the standard library's popcount in many places across the casino, analysis and lookup code. I want every count to go through one shared project helper, so its behaviour and portability can be controlled in a single place. Results must not change.

In act_forced_bets, the test for a dead small blind asks whether std::popcount(now.occupied) is at least 3 and whether the small blind's seat is empty. When both hold, it adds forced.small_blind to blind_shortfall and records forced_bet_small_blind for that seat with 0. blind_seats in the table code uses the same three-or-more count, so both must keep counting the same way. I am only swapping the call for the shared bit_count helper, in this file and in its other callers. The comparison with 3 stays as it is, so the helper has to return something that compares cleanly with an int.

Nothing else in this file appears to need <bit>, so I drop that include and add util/bit_count.hpp. I should grep once more for other bit functions here. Some other files still call countr_zero and countl_zero, so they keep <bit>. HandKey::size is constexpr, which means the helper must be constexpr too. A test should pin down that a table with three or more occupied seats and an empty small blind seat still grows blind_shortfall and records the dead small blind. It should also check that a two-seat table does not take this path.